AutoIdCallsBuilder keeps the reader settings it uses to re-read its inputs behind a heap-allocated pointer. The header only forward-declares ReaderSettings, and the constructor allocates the settings by hand. This adds indirection and an allocation that buy nothing for a small settings struct. The builder should own its reader settings directly, with the same values and the same reading behaviour as today.

Right now the builder header forward-declares ReaderSettings and holds a std::unique_ptr<ReaderSettings> readerSettings_. The constructor resets it to a new ReaderSettings and then fills in globalMode from g_globalMode and minFrequency, maxFrequency and minDuration from settings.limits. The reader class reaches it through builder_->readerSettings_ and dereferences it when constructing FileZC. The pointer exists only to keep the full definition out of the header. That saves little, and it forces a manual allocation and a dereference at every use.

I'll make readerSettings_ a plain ReaderSettings member. The header then includes storage/ReaderSettings.h in place of the forward declaration and no longer needs <memory>. The .cpp include of ReaderSettings.h becomes redundant and can go. The constructor assigns the same four fields directly. FileZC gets builder_->readerSettings_ without the dereference, so it binds to the member itself. This probably means FileZC takes the settings by reference, which I still need to confirm. The fields the constructor does not assign now come from the default constructor of a value member rather than of a heap object. Those defaults are probably identical, but it is worth a glance. A test should check that re-reading inputs still honours the frequency and duration limits and that inputs which fail to open still yield no points.